Painting the difference view is slower than it needs to be. Every repaint measures the baseline and current phonetograms in full and copies both phonetograms whole, yet the view only needs to know which cells each one covers. The view should get just those two areas, with the same cells drawn as today.

Today `paint_phonetogram_view` calls `form.comparison()` for the difference cells, and `compare_phonetograms` does several things on each call. It copies both `tpg`s whole into a two-element `tpglist` and marks them visible. It copies the glued masks and runs `select_all_area` on each. It then runs `compute_area_statistics` on both. `paint_difference_cells` only reads `baselinearea` and `currentarea`, so the statistics and the full layer copies are wasted on every paint.

I will split the area step into its own function that returns the two masks, and have `compare_phonetograms` call it and then measure the originals in `list`. I will give `TForm1` a matching accessor, and make `paint_difference_cells` take the masks alone. Since which cells are shown depends on the time alone, the copies need only params up to `pglayeracctime`. I clamp that with `std::min` for phonetograms that have fewer layers. I also stop setting `visible`, so I still need to check that `select_all_area` ignores it or that the default is true. Indices out of range must give empty masks, and `compare_phonetograms` must still return `baselinepg` -1 for them. A test should check that the new areas match `comparison()`'s masks, including with glued cells, and that out-of-range indices give empty masks.